Passing an empty host list, as in `--hosts ""`, is silently treated as if no hosts were given, and the run goes ahead without them. It should be refused up front like any other malformed host entry: one line, exit 2, before any job starts.

Today `hosts_of` picks the source of hosts by testing content. A non-empty `hostfile` is parsed first. Otherwise, if `args.hosts` is non-empty, `parse_host_list` runs on it. Otherwise the result is an empty vector. An explicit `--hosts ""` therefore lands in the "nothing given" branch and never reaches the parser. The parser probably rejects an empty entry as "not a valid host name", and the new CLI test expects exactly that message for this input.

The fix is to decide by whether the option appeared, not by what its value holds. I record that as a bool in `Arguments`, set from `app.count("--hosts") > 0` right after `app.parse` succeeds. Any check that still reads emptiness, such as the `--hosts` versus `--hostfile` exclusion or the `--sweep` host count, should get a look too. The test should pin down `--hosts ""` failing with exit 2 and that message, and it should confirm that leaving out `--hosts` entirely still yields no hosts.